The export warnings name declaration lines only by their operation code. A user sees something like operação "Z999" and cannot find it on screen, because the declaration window labels its fixed lines by caption, column title and description, never by code. The lines read from the database should also carry each operation's description, and the values that exporting changes should be reported in separate parts. That lets warnings name a line by what the user sees and group the same issue across declarations, instead of repeating one long sentence per declaration.

Today LeTiposOperacao reads only Co_Operacao and Tp_Operacao and keeps a plain code-to-type hash. LeDeclaracoesDoBanco looks each line's code up with value(), so an unknown code quietly gives an empty type. The description in De_Operacao is never read, so a line cannot be named by anything but its code. GravaArquivoDeclaracao collects what the options changed as a QStringList of finished sentences, such as operação "Z999": não foi exportada (valores …). Once text is flattened like that, callers cannot regroup it or rename its subject.

I'll widen the hash value to hold both type and description and read De_Operacao in the same query. In the line reader I switch from value() to constFind(), so one lookup gives both fields, and a code missing from Operacao still yields an empty type, as before, plus an empty description. That case matters: the test keeps a "Z999" line with no Operacao row and expects its tipoOperacao to stay empty, which is what leaves it out of the export. The line struct gets a descricao member in its last position, matching the order of the brace initialiser. GravaArquivoDeclaracao's out-parameter becomes a vector of ValorTrocado, whose test instance holds subject, outcome and values as three strings. It is appended to with insert rather than +=. The local buffer is still merged into the caller's vector only after GravaArquivoTexto returns, so nothing is reported for a file that failed to write.

The header declaration and its default nullptr change with the definition. The code that builds ResultadoExportacaoTodos moves to an aviso with declaracoes, and it still needs a look for how it renders the grouped text. Tests should pin these things down. The "Z999" line still comes back as a three-part ValorTrocado. A known line such as T013 reads back with its description. The declaration window names fixed lines by caption or by column and description, never by code.